The fast reader for person rows is gaining a bound on how far it searches for the end of a name, and it is learning to take quoted cells. The person-row tests do not cover these cases: quoted cells holding a control character, unclosed quotes in date cells, and names right at the length limit and just past it. I want those rows covered so that any mismatch between the two readers is caught in every delimiter, line-end and encoding variant.

Right now `expectPersonRowsAlike` builds its input from a fixed header and the rows in `kPersonRows`. It swaps each ';' for the variant's delimiter and adds the variant's line end, leaving it off the last row unless `finalEnd` is set. The reader side now searches for a name with `memchr` over at most `kLongestPlainName + 1` bytes and reads dates that may be quoted, so the test rows need to reach those paths. I'm adding three literal rows. One is a quoted name with a tab inside, which `hasNoControlCharacter` should turn away. The second has a date cell that opens a quote and never closes it. The third has a properly quoted first date followed by an unclosed second one. Both date rows should fail `dateAt`'s closing-quote check and probably fall through to the table reader.

The length cases depend on the constant, so a fixed array can't hold them. I'm building the rows in a helper that copies `kPersonRows` and puts in names of exactly `kLongestPlainName` and one byte longer. These go before the final Сидоров row, so the blank line and the last unterminated row keep their roles. A function-local static builds the list once. The loop bounds and the `finalEnd` check have to use this new list and not `kPersonRows`, or the added rows would be skipped or the line ends would land in the wrong place.